Several benchmark programs each carry their own copy of the same startup code that forces random interleaving of repetitions, and some also copy the same fork-and-measure peak-memory helper. These copies should live in one shared place, so that the benchmarks stay consistent and a fix lands everywhere at once.

In this JPEG benchmark, main builds a vector from argv, inserts "--benchmark_enable_random_interleaving=true" after the program name, and passes the adjusted count and array to benchmark::Initialize. A comment explains why: baseline and product repetitions are interleaved so that drift of the machine affects both alike. The GIF and PNG benchmarks have the same block. The PSD benchmark and the sheet-preview benchmark each fork a child, wait4 on it, and read ru_maxrss to get peak MiB. I am moving both pieces into a small bench support unit, with tablora::bench::InitializeInterleaved(argc, argv) and tablora::bench::PeakMiB.

Here main becomes a single call to InitializeInterleaved, then RunSpecifiedBenchmarks and Shutdown as before. The interleaving comment should go with the shared helper, not stay in each copy. The helper has to keep the injected flag ahead of the user's own arguments, so that an explicit flag on the command line still overrides it, and the argument storage has to outlive Initialize. The PSD benchmark currently exits with a status that depends on the decoded width, but nothing reads that status, so moving it onto the shared PeakMiB changes nothing observable. Even so, checking the width inside the child would be better. A quick check is to confirm that each benchmark still reports interleaved repetitions and the same ratios.